While playback is paused or stopped, the on-screen clock keeps ticking and rereading position and duration even though nothing changes. It wastes work. The clock should rest until the player or the seek bar actually moves, then catch up right away.

Today Timer1_Timer reads Duration and CurrentPosition on every tick. When both match what it last showed, it returns early, but the timer keeps firing for as long as a graph exists. For a paused or stopped graph that is pure polling. I want the tick to stop itself when the readings are unchanged and the graph is not Running. That only works if something wakes it again. So the graph interface gets a listener, called on the GUI thread whenever State, Duration or CurrentPosition may read otherwise. MpvGraph implements it by storing a std::function member and a private tellChange. The mpv side calls tellChange after every handled event and after RenderFile, Run, Pause, Stop and SetCurrentPosition.

On the form, the listener holds a QPointer so that it does nothing once the form is gone. It only starts the clock when the clock is idle, so a running beat is not reset. H1's Change signal also wakes the clock, so that a bar moved without a seek gets snapped back. The fake graph has to tell of changes too. A test should pin down three things: pausing lets the timer stop, a told position change shows 00:00:30, and a moved bar returns to 30.